The blocked list lays out its blocks in two separate ways. The constructor fills each block itself, and the re-layout spreads values that were first closed up at the front. Both ways should give every block `fill` values, with the last one holding fewer. Because the code is written twice, the two can drift apart. I want one layout rule that construction and re-layout both use.

Today the constructor walks the blocks. For each one it writes consecutive values with `std::iota` at `Block(block)` and sets `sizes[block]`, and after the loop it calls `BuildTree()`. `LayOutAgain` gets to the same shape differently. It first calls `Close()` to pack the values at the front of `slots`. It then walks from the back, so each value moves up or stays, and needs no second buffer. A freshly built list is exactly the state that `Close()` leaves: the values 0 to total−1 closed up at the front. So I can split off the back-to-front spreading from `LayOutAgain` into its own `Spread()`. The constructor then writes the values straight into the front of `slots` and calls `Spread()`. `LayOutAgain` becomes `Close()` followed by `Spread()`. This matches what the Question_Set side does in moving its packing loop into one shared helper.

The constructor no longer calls `BuildTree()` directly. I still need to check that the tail of the spreading loop sets `sizes` and rebuilds the tree. The front iota relies on `total` fitting in `blocks * capacity`, which holds if `fill` does not exceed `capacity`. I need to confirm that. When `total` is zero there is still one block, and `begin` is clamped with `min`, so that block should end up empty. Tests should construct lists with zero values, an exact multiple of `fill`, and a partial last block. They should also check that a list after removals and `LayOutAgain` matches a fresh one of the same size.